Attachments sent through the MAPI and CMC mail entry points always appear under their file's own name on disk. Callers often pass a separate title for each file, such as "First Report.txt" for a temp file, and that title is ignored. The mail should show each attachment under its given title, with a content type that matches the title. Without a title, an attachment should keep behaving as it does now.

SMTPSock has only AddAttach for attaching files. It splits its argument on "&", "|" or ";" and stores each piece in attachments_ as a content-type/path pair, with the type taken from the path when none is given. BuildBody then writes the Content-Disposition filename from the path. The path is the only thing stored, so a display name has nowhere to go. A path that contains one of those separators would also be split by mistake.

I will add AddAttachment, which takes one path without splitting it, plus an optional name and an optional type. When a name is given, the type is guessed from the name, not the path, because the temp file's extension may be meaningless. I keep the names in a separate map, attachment_names_, keyed by the slot that Add returns. That leaves the StringMap layout alone. I record the name only when the slot is non-negative. Clear() must empty this map, or names would carry over to the next mail.

Callers of Deliver need to pass title alongside path. Deliver should skip a title that equals the path. The test should pin down that the filename and the type come from the title, for example text/plain for a .txt title and text/xml for a .xml title.